The simulator currently can run with the PC's own filesystem root, or a path that resolves to it, as the board's root. The program then writes into the host's /etc, /dev and /mnt. It should refuse that kind of root with a clear error. The root should also be settled before the simulated board starts, so nothing touches paths under an unset root. Separately, --screenshot is only written when the run time ends or the script quits. It should also be saved when the board is powered off by key or the window is closed.

Right now main builds the SimBoard and installs it, and only afterwards computes the root from opt.root or sim::defaultBoardRoot(). It calls ensureBoardRoot and platform::setRoot with the absolute path. Nothing checks what that path is. "/" gets through, and so does a path that resolves to "/" through symlinks or "..". The program would then create and write its board nodes in the PC's real /etc, /dev and /mnt. Setting the root after board.install() also feels wrong. The simulated devices and anything they touch should see the final root from the start, so I'm moving the whole block ahead of the SimBoard.

To catch aliases of "/", I compare the canonical path, not the absolute string. canonicalFilePath returns an empty string for a path that doesn't exist, so I run mkpath first. If the result is still empty, the folder couldn't be made, and I treat that as unusable too. Both cases print a message naming the root and return 2. That keeps them apart from ensureBoardRoot failing, which still returns 1. From then on the canonical path is what I pass to ensureBoardRoot and setRoot, and what I print. Later code then sees one consistent, symlink-free root.

For the screenshot, the current finish lambda saves it and then calls QCoreApplication::exit. That covers only the run-time timer and the script's quit. Power-off by key and closing the window exit some other way and skip the save. A lambda would have to be threaded through every one of those paths. Instead I hook QCoreApplication::aboutToQuit, which Qt emits once on the way out. The finishing guard also goes, since the signal fires once per quit. finish shrinks to a plain exit(0). I probably need to check that the window is still alive when aboutToQuit fires; it should be, because it is destroyed at the end of the enclosing scope, after exec returns.

Tests should pin down several things. A root of "/", and a symlink pointing at "/", must exit with 2 without writing anything. A fresh nonexistent folder must be created and accepted. The printed root must be the canonical path. A screenshot must appear after the window is closed and after a key power-off, not only after --run-for.